The output-verification tests have grown heavier than what they check. They carry small helpers that are each used once: a progress recorder class, a writer-wrapping function, a printer for fault rows, and temporaries that only feed one assertion. The fault table repeats the same long expected reason. The M4A truncation case should leave the table, and the Ogg truncation case should match only the start of the reason. The silence measurement should also stop dividing every sample by the scale, and apply it once to the sum. Coverage and results should otherwise stay the same.

Today the fixture's progress member is a named `ReasonProgress` that records `SetEntryReason` calls into a map. The fault test wraps the writer through a free function, `WrapFaulty`, and `FaultRow` has a `PrintTo` overload. Each of these is used in one place. The parameterized tests also bind a `BatchResult` or a path to a local, read it once, and drop it. None of it is wrong, but a reader has to jump around the file to follow one test. I want each piece to sit where it is used.

So the recorder becomes an unnamed struct that derives from `RecordingProgress`, declared in place as `progress_`. Its override and map stay exactly as they are, so `progress_.reasons` still works in both tests. The writer wrap becomes a captureless lambda passed straight to `SetWriterWrap`. That relies on the lambda converting to whatever `SetWriterWrap` takes, so I need to check its parameter type; a function pointer or a `std::function` would both accept it. I will assert directly on `Run(...).converted` and `Run(...).failed`. `Tone` will call `dir_.File("in/" + name)` twice rather than keep a local. That only holds if `File` just builds the path, which is probably the case, but I should confirm it has no side effect that matters when called twice.

Inside `FaultyWriter::WriteBlock16`, the lost-block check stays first. The silence branch is folded into one return: a zero buffer is sized `count` only under `kWritesSilence`, otherwise it is empty and the call passes through. One edge case is `count` of zero under silence. The buffer is then empty and the original pointers go through with a zero count, which writes nothing either way. The size now comes from an `int` without the explicit cast, so I should watch for a sign-conversion warning.

For the table, the two lost-block rows share one expected prefix, so a `kShort` constant holds it. The Ogg truncation row now expects only "the output does not". That is looser than before, so the row still fails the entry, but it no longer pins the wording after that prefix. The M4A truncation row is dropped as asked. That loses coverage of truncated M4A output on two jobs, and the change should say so. The test names still come from the name generator lambda. Without `PrintTo`, gtest prints a row through its generic printer in failure output, which is less readable but does not affect which tests run.

In the verifier, `SquaresOf` divides each sample by `scale` before squaring. I will subtract `zero` per sample, sum the squares, and divide by `scale * scale` once at the end. The result is mathematically the same, full scale 1.0, with one division instead of `count`. Rounding may differ in the last bits. That should not matter for a silence threshold, but the comment on the function should say where the scale is applied.

For tests, `NormalConversionsVerify` must still convert all three inputs in every format and record no reasons, so the scale change cannot cause false silence alarms. `AacSilent` must still fail with "the output does not verify: it is silent". The remaining fault rows must fail both entries, keep the old target text, and leave exactly one file in the output folder.